The main form keeps the power and roots panels' state twice. One copy is a set of loose operand and result fields, which a failed attempt can leave mixed, with a new base sitting beside an old result. The other is a separate record of the last calculation that succeeded, which is the one exercises must use. The binary panel has the same kind of duplication. I want a single record per panel, holding only the last successful calculation, so that nothing stale can reach an exercise. The power/roots tests should read the store and the results through that record.

Right now `OkPot_Click` writes `PowBase` and `PowExponent` before it knows the power can be computed, and only then sets `PowResult`. So when `CplxPower` throws, the fields mix the new operands with the old result. That is why the header also carries `LastPower` and `LastRoots`, with a comment warning that the loose fields must never reach an exercise. `OkRel_Click` behaves the same way: `RootRadicand` and `RootIndex` are assigned before the index is checked and before `CplxRoot` can fail. Two parallel copies of one fact is the real problem. Anyone reading `PowResult` has to remember that it may not match `PowBase`.

The form already has two half-solutions: the loose fields and the `LastPower`/`LastRoots` structs. I could keep both and be careful. Instead I am keeping only the "last that succeeded" shape. It moves into a shared `LastCalculations` held as `Last`, declared in the calc layer (the header now includes `calc/problem.h`). It is filled in one assignment from `CalcPower` and `CalcRoots`, and parsing happens into locals. A failure then leaves `Last` untouched, and there is no second copy to drift. The binary side follows the same pattern: `BinaryResults` and `BinaryResultDefined` leave the form, and the binary tests now read `Last.Binary.Results`. The store at the same time stops exposing `StoreSlots` and a raw `int16_t` `Count` in favour of `At()` and `Count()`. Both sets of tests need to follow that.

In this test file the mechanical part is simple. `Store.Count` becomes `Store.Count()` compared with plain ints. `StoreSlots[i]` becomes `At(i)`. `PowResult` and `RootFirst` become `Last.Power.Result` and `Last.Roots.First`. The assertions keep their meaning. Double-clicking a power box must store exactly the full-precision result, so `At(3)` matches `Last.Power.Result`. A non-numeric exponent must leave the last result's imaginary part unchanged. Refused root indices must leave `Last.Roots.First.Arg` equal to the first success. After an arithmetic failure, or on an empty box, double-clicking must not grow the store.

Some edge cases need attention. The failure path must still clear `PZ` and disable `BtGP` without touching `Last.Power`, because `PZ_DblClick` guards on empty text and then incorporates `Last.Power.Result`. The root-index refusals cover "2.5", "1", "0", "-3", "40000", "three" and the empty string, and each must leave `Last.Roots` alone. Since each is refused before the call, none of them reaches `CalcRoots`.

Some things still need a look. These tests still compare `f.PowExponent` and `f.RootIndex`, and the comment about "the index that was read stays" assumes the form remembers a refused index. With those members gone from the form, I still need to settle what those two assertions should check, for example the record's `Exponent` and `Index`. The power panel's label and the exercise writers must also read only `Last`. Any other test or source file that still touches `StoreSlots`, `Count` as a field, or the removed members has to be updated too.